The failing-step test that checks whether the search names bad rows spread over thousands, up to its limit, should narrow the destination `descricao` column to 10 characters instead of 8. The expected messages must match that width. The test should still prove that only the 12-character "Caixa grande" rows are reported, each naming its code and the real destination width.

Today the test alters `dbo.unidades.descricao` on the destination to nvarchar(8). It fills the source with 2997 rows where the value is "Caixa" except at the `bad` evenly spaced codes starting at 100, which get "Caixa grande". It then expects one message per bad row, up to `std::min(bad, 20)`, each reading that descricao has 12 characters and the destination fits 8. I want the narrowed width to be 10. Probably this is to line up with related changes elsewhere in the migration or its fixtures, so that a width of 8 no longer triggers some separate failure before the per-row search runs. Which code depends on the width still needs a look. The width is the only thing I change. "Caixa" (5) still fits, "Caixa grande" (12) still overflows, so the set of bad rows and their spacing stay the same.

The expected message text has to move together with the ALTER. The "cabem" figure should come from the destination column width, not a fixed value, so the fixture and the messages must agree. The test still covers both `bad` values, 3 and 25. The 25 case still confirms that the report stops at 20 named rows.